The needle-table loading code in loadNeedleTables is wrapped in a way that doesn't match what the project's formatter produces at its current column limit. This leaves formatting-check noise and churn on the next edit. Bring it in line with the formatter's output, with no change in behavior.

loadNeedleTables builds an array of pointers to the five CurveTable members of NeedleTables. For each index below NeedleTableCount, it calls readCurveColumn on the joined path, column 1, and the matching target, then records whether the file opened. The logic is fine. Only the line breaks are off. The initializer list splits its last entry, voltageNeedle, onto a separate line even though it fits after currentNeedle. The readCurveColumn call breaks at the arguments, but the formatter would instead break after the assignment and keep the call on one line. This probably comes from a wider column limit in the formatter configuration than the one this code was wrapped for.

I'll just reflow these two statements to match what the formatter emits, without touching identifiers, argument order or the "needle table" label. Other files may need the same reflow, and that is worth a look. No new test is needed. Existing needle-table loading tests, if any, should pass unchanged, and the format check should come back clean.